The editor is getting an Expand Abbreviation command for HTML pages under the page colouring: it writes out a shorthand such as ul>li*3 before the caret as its markup. Its tests need to check the same thing the page colouring tests already check, namely that after an edit the live colouring looks the same as a fresh load of the saved bytes. The helpers that make that comparison belong to the page colouring test file alone, so a second test file would have to copy them. I want one shared copy that both test files use, so the check stays the same in both.

Today the page colouring test file holds four helpers of its own. PageConversion hands out the "page" colouring format from FindColouringFormat. Written puts bytes into a file in a QTemporaryDir and returns its path, with an EXPECT_TRUE on the open. LooksOf takes a TRichEdit's runs over its whole text and clears each run's FontName, because the font belongs to the control and not to the colouring. FreshLooks saves the edit's FileBytes to "fresh.htm", loads that file into a new TRichEdit with PageConversion as its FColouringFor and the same encoding, waits with WaitForTheLoad, and returns LooksOf of the result. Parting, which reports where two sets of runs part, stays in this file. Tests for the new tag-editing commands will need FreshLooks too, since an expansion is one more edit the live colouring has to follow.

I'll move those four helpers as they are into a small shared test header and include it here. Copying them into the new test file would let the two comparisons drift apart, and a test library seems too much for four short functions. The header has to bring in what they use: the rich edit, the colouring lookup, QTemporaryDir and QFile, gtest for EXPECT_TRUE, and Loading.h for WaitForTheLoad. The existing include of Loading.h in this file can stay. If both test files end up in one binary, free functions defined in a header could clash at link time, so I'll mark them inline or keep them in an anonymous namespace inside the header.

No behaviour changes. The colouring tests here should still pass exactly as before. The new abbreviation tests can then assert that, after an expansion, LooksOf the edit equals FreshLooks of it, and use Parting to report any difference.